Erasure records from the service can't serve as proof of who erased a drive, where, and how. A record names the drive, method and tool, but not the operator, the host, the location, the drive's security state before the erasure, or a category for the erasure. It carries no format version, and nothing can sign it. The technique wording is also kept apart from the erase code, so the two can drift. I want records that carry all of this, report the technique exactly as the erase code states it, can be signed with a key, and are written as signed.

Today `technique()` maps each method name to a fixed phrase. It adds "overwrite, every sector FFh" or "ATA security erase, normal", and for sanitize and NVMe it prefixes the document's `technique` field. Anything else becomes "none (nothing was erased)". That is a second copy of wording the erase code ought to own. I want one source, the shared erasure-technique helper. The record should take the document's `technique` string when the method has a category, and otherwise ask the helper with an empty detail. The overwrite and security-erase paths must then write their own `technique` into the document through the same helper. The sanitize and NVMe paths now have their string used verbatim, without the old prefixes, so they still need a look to confirm they write the full wording. A `technique` that is not a string falls back to the helper rather than throwing.

`build` gains a setting carrying the operator, the host, the location and the security state before the erasure. It defaults, so existing callers still compile. The record gets `record_version` and `category`. The category is null when the method has none, which is better than an empty string. `location` is omitted when empty, and the security state passes through as JSON so it can be null for drives without one.

Signing drives the split of `commit`. Right now the caller builds the record once for the document and again inside `commit`, each with its own `sys_time()`, so the two copies can disagree on the end time. I'll add a `commit` that writes a record already built. The caller then builds once, signs, writes, and puts that same object into the document. The old `commit` stays and delegates, building without a setting. The caller also has to probe the key before anything is sent to the drive. That way a key that can't sign rejects the run, just as an unwritable record path does.

Tests should check that `record_version` is 2, that `category` is null for "none", and that `location` is absent when empty but present otherwise. They should confirm the document's technique string is used for a categorised method and that a non-string one falls back. They should also show the record in the document equals what was written to the file, including any signature.